The sample database always uses the default metric calorie unit, so a training sheet never shows calories in kCal. The sample athlete should count energy in kCal, as a user can choose in the measuring settings, while every other unit stays metric. The sample should then exercise that setting.

Today FillSampleDatabase builds an XSampleBuilder and runs the Make… steps against whatever units the new document's setup holds. The unit settings are never touched, so calories stay at the default, which is probably metric. Entries now take their metric flags from the setup when the session builder creates them. So I choose the unit on the setup with SetUnit(VSetup::UnitCalories, 0), where 0 means kCal. This beats flipping flags on single entries afterward, because the setup and every entry then agree the same way the entry manager would make them. Goals likewise read the setup for their metric flag.

Order is the edge case. The call has to come before MakeSampleTraining and the other steps that create entries or goals. It goes right after the builder is built, which probably creates no records itself. I leave every other unit alone. The header comment should state the kCal choice. A test should reopen the saved sample and check two things: the setup's calorie unit is still 0, and each entry's IsMetric matches the setup for every unit kind. A UI test should check that the training sheet labels calories "kCal" with a plausible value.